Amount conditions in smart books keep their bound as a float, so a bound such as 0.1 is never exactly the amount the user typed. Deciding a record's side then needs a double round-trip and a fallback comparison. Bounds should be exact amounts and should compare exactly with each record's amount. Amount comparison should also be fast, because every record is checked against every bound on each refresh.

Today `AmountCondition::compareBound` reads a float from the operand and skips NaN bounds. It compares the bound against `record.amountAsDouble()` and only calls `compareWithDouble` when the two doubles are equal. Once the operand holds an `Amount`, all of that becomes `*bound <=> record.amount().value_or(Amount())`, keeping the convention that the bound is the left operand and a missing amount counts as 0. The tests' `amountBelow` and the date-condition operand then build amounts with `Amount::fromInt` in place of floats. That puts `Amount::operator<=>` on the hot path. It currently starts with a sign check and then works from there, and `timesPowerOfTen` multiplies by 10 in a loop.

Amounts in one ledger usually have nearby exponents. So when `m_exponent - other.m_exponent` lies in -18..18, I scale the mantissa with the larger exponent down to the smaller exponent and compare the two as `__int128`. A mantissa below 2^63 times 10^18 (below 2^60) stays under 2^123, so neither side overflows. Wider gaps fall through to the existing path. `timesPowerOfTen` becomes a lookup into a constexpr table of 10^0 through 10^18, valid only for powers 0 to 18. Tests should cover gaps of 0, ±18 and 19, mixed signs, zero, the most negative mantissa, and equal values written with different exponents.